Closing the validator window while the Tuning page is teaching or running a measurement does not go well. Stopping a poll worker waits on the UI thread while that worker may be in the middle of a device exchange, so the window freezes. A teach that is still running on the device is left running after the window goes. Page commands can still start exchanges after the close has begun. The window should close without hanging, abort any running teach on the device, and stop the page from talking to the device once the close starts.

Today the Tuning page talks to the device through free functions that take the window's session byte: StartTeach, RequestTeachStatus, ReadMeasurement, ReadChannelRecord, UploadChannelRecord and StampDatabaseVersion. StopTeachWorker and StopRunWorker call Stop on the worker and reset it right there on the UI thread, and the destructor does the same. A poll step holds the device lock across its exchange, so that Stop can block the UI for as long as the exchange lasts. Nothing sends an abort to a running teach when the window goes away. When a teach completes or a channel is written, the Channels page is reloaded through a page pointer taken with ChannelsPage().

The window now owns a CValidatorLink and a close path that asks each page for its work. My plan is to give the page a CloseWork that runs the blocking part off the UI thread. First, on the UI thread, it clears both flags, bumps both generations so anything already posted is dropped, and takes both workers. If the page is not in a window, it just returns a closure that holds the workers. Otherwise the closure stops the workers, joins commands_, ends run_ (safe, because the run worker has been joined), and then, only if a teach was running and ModelClass() is not 3, sends the abort with link->TeachStatus(1, …). I exclude class 3 on the same terms as the existing code does, and I still need to check why the code treats it that way.

The abort takes the lock under its own holder, &run_. A page command may still hold the lock until the window's thread takes its result. If the window is deleted without a close, that result is never taken. So the lock attempt gives up once kAbortLockWait has passed, rather than hanging. In that case the teach is not aborted, which I accept.

Stopping a worker during normal use changes too. Instead of blocking, it is handed to Window()->Retire. Once retired, teachWorker_ no longer points at the worker, so the worker's stop predicate can't keep reading the member. I give each lambda a shared slot, self, that is filled with its own pointer after construction. The destructor only resets whatever workers the close did not already take.

Exchange now refuses to run when the window is Closing(), or when the lock is not held by this, because the lock may have gone to the close. For that check to mean anything, LockDevice and UnlockDevice have to pass this as the holder instead of Window(). StartTeachWorker and StartRunWorker also refuse while closing. The Channels reload moves onto window->ReloadChannel, so the page no longer depends on another page's pointer, and the channel write becomes a single link.WriteChannel call that includes the version stamp. I should check that ReloadChannel on the window is safe to call from a worker thread. The include of ChannelExchange.h gives way to ValidatorLink.h.

Tests should pin down several behaviours. Closing mid-teach sends exactly one abort, and closing with no teach sends none. Exchange returns false once closing has begun, or when the page does not hold the lock. A retired worker still sees its stop request. Results posted after a stop are dropped by generation. The abort gives up after the wait when the lock stays held. A page destroyed without ever being in a window still shuts down cleanly.